At IOC exit the port registry is emptied and every Port object is destroyed. Scan threads can still process records after that point, and their calls reach those ports, which can crash the IOC or leave it hanging at shutdown. Exit should close each port's serial line and stop its worker. Ports should stay usable as objects, and late requests should be ignored cleanly instead of touching freed memory.

Right now closeAll, the exit handler registered before iocInit's own so that it runs after iocShutdown, swaps the registry into a local map. The ports are destroyed when that map goes out of scope. The assumption was that iocShutdown has already stopped every scan that queues calls. That doesn't hold: scan threads can still process records at exit, and their record calls reach Port objects that are gone by then. The static map itself is also destroyed at process exit, which is a second lifetime hazard. So I'll make the registry a reference to a heap map that is never freed. closeAll will keep the lock and call a new public Port::shutdown on each entry, which stops the worker and drops the line, the same steps the destructor runs now. The destructor will just call shutdown, so both paths share one body.

Once a port is shut down, submit must check stopping_ under the mutex and return without queuing, so the record stays active rather than hanging on a callback that never comes. run should clear any leftover queue when it sees stopping_. Calling stop and dropLine twice need not be harmless, because the registry is never freed, so the destructor never calls shutdown after closeAll did. Tests should cover submit after shutdown (no work queued, nothing runs), queued work being dropped, and a repeated shutdown.